When a table is read lazily, the step that puts relationship links into their owners' rows runs on a single thread, even though the rest of the table load already spreads its work across the loader threads. On stores with many links this makes reads slower than they should be. The links should be filled in parallel too, with the same results as today. A to-many relationship that is its own inverse (people who are friends of each other) must still list its partners from both ends. A context that saved objects must also be able to keep editing and saving them once the tables are read.

In `SqliteTableReader::loadTable`, after the jobs are built and each job's pairs are sorted, a single loop walks every job whose `source` is not `SIZE_MAX`. It reuses one `keys` scratch vector and writes each owner's related keys into the slot that the job's `LinkSource` names, shrinking the slot when it is done. Everything happens on the calling thread, so this pass does not shrink as `loaderThreads` grows.

As I understand the job layout, a job only touches the owner rows inside its own range, and each source writes a slot of its own. That means two jobs normally never write the same memory, so I can hand the jobs out through an atomic counter. The calling thread works alongside up to `loaderThreads - 1` helpers, and each worker keeps its own `keys` buffer. I pull the body of the loop into a lambda so that the threaded pass and the sequential pass run the same code. Jobs with no pairs add nothing, so I skip them. That also keeps the helper count down to the amount of real work, and with no link jobs the calling thread just finds nothing to do.

The exception is a relationship that is its own inverse. Both ends are sources that fill the same slot on the same rows, so two threads could append to one vector at the same time. The same risk applies when the owners are related by inheritance and share a slot, which is why I compare with `isKindOf` in both directions and not by entity equality. Before starting any threads, I mark every source that shares a slot with an earlier one. Jobs for marked sources are collected apart and run on the calling thread after the join, when every first-source write is already finished. A lock per row would also work, but it costs something on every link for a rare case. Running everything sequentially whenever a self-inverse relationship exists would throw away the gain for the whole table. Deferring only the second source keeps the common path free of locks.

The second source appends to a slot the first one has already filled and shrunk. Because the old loop already ran such sources one after the other, the merge inside the loop body presumably handles that. Still, I want to check that appending after `shrink_to_fit` and then shrinking again gives the complete list.

For tests, I add a Person model whose `friends` relationship is its own inverse, with the nullify delete rule. I link a to b in one save and c to a in a later save, so the stored pairs come from both directions. Then I reopen the store and check that a reads "b,c" while b and c each read "a". That pins down that both ends land in the shared slot and that neither overwrites the other.

I also extend the existing lazy-load test about saves and delete rules. After the reader has loaded the tables, the saving context renames a tag, removes it from a file, sets `expand` on the node, and saves again. The save has to succeed, and a fresh root context should count exactly one file with no tags whose node is expanded. This guards against the parallel fill leaving the rows out of step with the stored records, which would show up as a false conflict.